Playblast accepts any frame number that parses as a number. A request like "-st 1e17 -et 1e17" never finishes, and 1e300, -2e9 or nan frames are taken as if they were real frames. Such requests should fail with an error and write no pictures.

Today readFrames checks only that -startTime and -endTime parse, that -endTime is not before -startTime, and that they span fewer than kMaxFrames frames. It then builds the frame list by stepping a double by 1.0 while it stays at or below end plus 1e-9. At 1e17 and beyond, adding 1.0 no longer changes the double, so the loop never ends and the list keeps growing. The kMaxFrames check does not help, because end minus start is 0. -frame also takes any parsed value, so nan and -2e9 probably get through as well.

I will bound every frame number to plus or minus 1e9 and say so in the error text. The frame list should be built from an integer count, not by stepping a double. I prefer this to relying only on the new run budget: frames that large cannot step by one and cannot name a file, so they are bad input and not just long runs. nan fails the fabs comparison and is rejected too. A current time past the bound needs its own error asking for -startTime. The test adds these four requests to BadRequestsAreErrorsAndWriteNothing and expects kFailure for each.